The main window's preview panel has to follow the task list. It should show and play only the item that has the focus. When the user moves the focus to another item, removes items, clears the list, or starts converting, whatever is playing has to stop, because the played item may be gone or no longer the one shown. The preview's buttons should be enabled or disabled together with the rest of the window's commands, and the preview should not try to open anything while a conversion is running.

Right now vsttreeSelectionChanged refreshes the audio combo and then calls UpdateCommands. The remove and clear handlers drop nodes straight from List. None of them knows about a player. With the preview group in place, tracked through PlayID, a playback could outlive its node or keep running after the user has moved on to another row. My hook is the Id comparison. Whenever the focused node is missing or its Rec.Id differs from PlayID, I call StopPreview.

Selection changes and focus changes are separate signals. A click can move the current index without changing the selection, which is exactly what the shared Select test helper does with NoUpdate. So I connect currentChanged on its own as well as checking at the end of vsttreeSelectionChanged. In that handler I also call PreviewOpenDVD unless Converting is set, so a newly focused item gets opened for preview. I compare Ids rather than node pointers because a removed node's pointer is probably not trustworthy. In remove and clear, StopPreview runs before the nodes are destroyed, so the player never refers to a freed item. StartConvertList does the same thing at its start. UpdateCommands gains UpdatePreviewCommands so the preview buttons follow the same refresh path as the others.

Tests should cover several cases. Moving focus to another row stops playback. Keeping focus on the played item leaves it running. Removing or clearing the list stops it. Starting a conversion stops it, and no preview opens while Converting is set. The Select helper moves into the shared test header so the preview tests can drive focus the same way the existing ones do.